When a response comes back with an authentication challenge, its body is currently handed to the data-received callbacks or the delegate, or written to the download destination file. The answered retry then adds its own body after it, so consumers and downloaded files end up with the challenge page in front of the real content. Only the body of the answered attempt should reach callbacks and the download file. When a request ends on the challenge, the challenge body should still stay available in memory.

In handleBytesAvailable, each chunk read into readBuffer_ is routed by two flags. toCallbacks is true when a dataReceived callback is set or the delegate responds to didReceiveDataSelector. toFile is true when callbacks are not in use and downloadDestinationPath is set. Nothing here looks at whether the current response is an authentication challenge. So while authenticationNeeded() is nonzero, the challenge body streams out exactly like real content. The retry's body then follows it into the same callback stream or file.

The fix is to read authenticationNeeded() once per chunk and make both flags false while it is nonzero. The bytes then fall through to the in-memory path, which covers a request that finishes on the challenge. I gate at routing time rather than truncating the file or telling callbacks to discard data later, because data already delivered to a callback can't be taken back.

I still need to check two things. First, that authenticationNeeded() is already set by the time body bytes arrive. Second, that the memory buffer is cleared when the retry starts. Tests should pin down three cases. A challenged-then-succeeding download writes only the final body to the file. dataReceived never sees challenge bytes. A request left on the challenge still exposes the challenge body in memory. The compressed-response path should be covered too.